When a log deletion fails after the deletion journal has already been written, files can still get removed even though the rows roll back. This matters most when every log was to go. A failed deletion should remove no file, and it should leave the journal exactly as it was.

Today `deleteLogs` works in three steps inside the transaction. It reads the journal of files an earlier deletion could not remove, adds this deletion's files through `journalFiles`, and writes the journal. Only then do `deleteRows` and the commit run. If anything throws, the catch calls `FinishDeletion`. The old comment argues this is harmless because every added file belongs to a stored log. That argument probably fails when every log was to go: the journal then presumably names the whole folder, so finishing it could take files that belong to no log at all. Even in the ordinary case, acting on a journal for a deletion that never happened is the wrong step.

So instead I keep a copy of the journal as it was read. On failure I rewrite that copy, but only if the new journal was actually written, which I track with a flag. I do not finish anything. If the rewrite itself fails, the written journal stays, and the next opening should still keep the files of stored logs. A test should make the row deletion fail, perhaps by dropping the SnapShot table, with a journal that already names one file. It should run this for several keys, including the all-logs one, and check three things: the reported reason, that the files are unchanged, and that the journal still holds just that file with `wholeFolder` false.